The runs that CircleRuns returns for a sampled circle are supposed to go round in order, with only the last one allowed to wrap past sample 0. When the value changes exactly at sample 0, the run that starts there comes out last instead of first. The angles of the steps between runs are taken from this order, so they come out wrong.

Today CircleRuns starts the first whole run at the first index j from 1 upward where Values[j] differs from Values[j-1]. It never compares sample 0 with the last sample, so it misses a change at sample 0 itself. Take {1, 1, 0, 0}: First becomes 2, and the run beginning at 0 is listed after the one at 2. The runs are still correct, but they are out of order, and the step angles read from that order are wrong.

The fix is to treat the wrap as a change. When S > 1 and Values.front() differs from Values.back(), First starts at 0 and the search loop is skipped. If every sample holds the same value, front equals back, no change is found and nothing is returned. A one-sample vector is covered by the S > 1 guard. A test should pin down these cases: {1,1,0,0} gives (0,2),(2,2); {1,1,0,0,0,1} still wraps its last run, giving (2,3),(5,3); {0,1,1,1} gives (0,1),(1,3); {1,1,1} gives no runs.